Several test helpers each open their own loopback socket by hand to get a free port, and none of them checks whether the socket, bind or listen calls fail. I want one shared way to do this, so the helpers stop drifting apart and failures are not silently ignored.

Right now FreeLoopbackPort creates a TCP socket, binds it to the loopback address with port zero, reads the kernel's choice back with getsockname, closes it and returns the port. Nothing is checked. If socket fails, it still calls bind and getsockname on -1 and probably returns 0 from the zeroed address. LoopbackServer and the never-accepting download test repeat almost the same sequence. I am putting that sequence behind a shared ListenLoopback(backlog, &port) and calling it here with a backlog of 1. It returns the fd or a negative value. I close the fd only when it is valid, and I return the port, which starts at 0.

The socket now listens briefly before closing, where it used to only bind. That should make no difference, because the caller only wants the number. The function is still racy by nature, since another process can take the port before nginx binds it, so I am adding a comment saying the port was only free a moment ago. I also need to check whether ListenLoopback sets SO_REUSEADDR or CLOEXEC. A test should pin down that the nginx tests still get a nonzero port and still start.